A roundabout study can hold only one set of traffic flows today, so a designer who wants several traffic states (for example different years or scenarios) in one file has to keep separate files. The study should hold several traffic states that share one geometry. Undo and redo must cover the whole study, not just the current roundabout.

The undo history stores whole snapshots of a single OkruznaKrizovatka. HistoriaUprav's constructor, Zacni and Zapis all take that type, Stav() returns it, and each Krok keeps one. The document is moving to a project that holds several traffic states over shared arms. A snapshot of just the displayed roundabout would lose the other states, and with it any edit that touches all of them, such as adding an arm (every state's matrix grows) or adding or removing a state. So the history has to snapshot ProjektKrizovatky, and the header has to include StavyDopravy.h.

The logic itself stays as it is. Zapis still returns early when the new state equals Stav(), and Zacni still clears the steps and pushes one. This depends on ProjektKrizovatky having equality, which probably needs a check. Tests should pin down that an arm added while one state is shown reaches every state's matrix, that undo restores the previous state selection within bounds, and that typed-cell grouping still yields a single step.